Measuring is still missing from the photo window. The measure-image, temporary measure and measures menu entries and the "Mesure" toolbar button are treated as absent, so users cannot take measurements on an image. Bring these back so they appear and work. Also get the calibration path ready: opening a calibration image should load it like any other image, without adding it to the recent files, and then go straight into calibration. If the image fails to load, the image already on screen must not be calibrated by mistake.

Today `buildMenus` connects only the program and image action groups. `Toolbar1_ButtonClick` and `Toolbar2_ButtonClick` have no branch for "Mesure" or "Etalonner", so those keys do nothing. The absent-item tables list `mnuMesureImage`, `mnuMesureImageTemp`, `mnuMesures` and the "Mesure" tool button, which probably keeps them hidden or disabled. The cause is simply that the measurement actions were never wired into this window.

I'll put the measurement handlers in their own action group, the same way `imageactions` and `programactions` are organised: a header include, a `connectMenus(this)` call at the end of `buildMenus`, and one branch in each toolbar dispatcher. I could write the handlers directly in this form file, but it is already long and the rest of the toolbar and menu logic lives in separate modules, so keeping to that pattern is the consistent choice. The "Mesure" branch sits inside Toolbar1's try block, so an exception there still restores the override cursor. Once the handlers exist, the three menu entries and the "Mesure" button come off the absent lists. `mnuOuvriFichierEtalon`, `mnuMesurerEtalon` and "Etalonner" stay on those lists for now, even though their handlers are wired.

The open-calibration-image handler belongs in this form because it needs `ChargerImage`, `ControleImage` and the form's file filter. It starts in `job.RepEtalon` when that is set and the folder exists, and otherwise in the current directory. It hides the welcome image and tells the user what to pick. It gives up if the dialog is cancelled or the file is missing. It deliberately does not touch the recent-files list. The important edge case is a failed load: `ChargerImage` then keeps the previous image, so I return before calibrating. I release the busy cursor before starting calibration, because calibration is interactive.

Tests should check that the measure menu items and the "Mesure" button are no longer reported as absent. They should check that each toolbar key reaches its handler. They should check that a nonexistent file or a failed load never starts calibration. They should check the fallback to the current directory when `RepEtalon` is empty or missing. Finally, a successful open should leave the recent-files list unchanged.